Saving a session record has two rough edges. When a save fails, the learner sees only the raw system message. That text does not say whether the disk is full, the drive is read-only, permission is missing, or a plain file sits where the date folder should be. Separately, a save that is killed partway leaves its temporary file in the records folder, and these files pile up forever. Failed saves should explain the common causes in plain Korean, while still including the system's text. Leftover temporaries from abandoned saves should be cleared away without disturbing a save still in progress.

Today `session_save` passes the `error` string of a failed `create_folders` or `replace_file` straight into `R::fail`. The learner gets something like "No space left on device (os error 28)" and nothing in their own language about what to do. The string alone cannot be reliably classified. So the failing `Status` has to carry the system code: `last_error` and `error_status` build it through `os_failure`, and a per-platform `save_fault` maps errno or Win32 codes onto a small set of causes. In this file I only need a `save_error` helper that turns that cause into a message.

For no space, read-only and no permission, I put a short Korean explanation in front of the system text, joined by " — ". The learner gets something actionable, and the exact system error is still there for anyone helping them. The not-a-folder case, a plain file where a folder of the path must be, is different. It means the same thing as the existing link check after `is_plain_folder`, so it gets `kNoPlaceToSave` alone. That gives one consistent message for "nowhere to put this". Anything unrecognised falls back to the system text unchanged, as before.

The temporary files are the second problem. The atomic replace probably writes beside the target and renames, leaving a `.json.tmp` file. Each record has its own file name, so no later save targets the same temporary and overwrites it. A killed save's leftover therefore stays forever. I clean these up at the start of each save, once the folder and record place are known.

I want the same folder walk the record listing uses: depth-first, at most two levels down, links never followed, judged only by the listing. So I turn `walk_records` into a `walk_files` template that takes a predicate, and keep `walk_records` as a thin wrapper with its old size and name test. Copying the loop would let the two walks drift apart. A temporary counts only when its name ends in ".json.tmp" and is longer than that suffix, and when its mtime is more than a minute older than now. The minute keeps me from deleting the temporary of a save running right now in another copy of the program. A save takes nowhere near that long. A file whose mtime lies in the future gives a negative age and is left alone. The result of `remove_file` is ignored on purpose: a leftover that can't be removed now shouldn't make the learner's save fail. No size limit applies to temporaries, since they are removed, never read. Temporaries never matched `is_listed_name` anyway, because they don't end in ".json".

Elsewhere, the `Os` interface needs the code-bearing `Status` and `save_fault` declared, with both the POSIX and Win32 mappings. I should also check that every other producer of a failed `Status` on the save path sets the code, or the message silently falls back to raw text.

Tests should use a fake `Os`. Each fault code should give its Korean prefix plus the system text. Not-a-folder codes should give only `kNoPlaceToSave`, and an unknown code should give the bare system text. For cleanup, a stale `.json.tmp` at the top and two levels down should be removed. A fresh one, one deeper than two levels, one behind a link, a file named exactly ".json.tmp", and ordinary records should all be kept. The save should also still succeed when removal fails.